Text that comes from outside the app, such as process names, the platform string, bootstrap error messages and socket addresses, is dropped straight into the inspector's own sentences. If that text carries bidirectional control characters, or simply right-to-left content, it can reorder or flip the words around it. The subtitle, the bootstrap banner and the socket rows could then read wrongly or mislead. Each piece of outside text should show as a self-contained island, with its direction effects ending at its own boundary and the app's wording left intact.

Today `Inspector::apply` builds the banner as "Bootstrap mode: %1" with the raw error string. `applyHeader` fills the subtitle "pid %1 · %2" with the raw snapshot platform. An unclosed right-to-left override in either one carries into the surrounding text. The socket rows in the inspector's detail list probably insert the address the same way. My live test here expects "127.0.0.1:port -> " and "pid N · linux" with no marks at all, which matches that raw behaviour.

I want to wrap each outside value in a first-strong isolate (U+2068 … U+2069) through a helper next to `boundedText`, capped at the cluster limits already in use (`kShownValueClusters` for the error, `kShownNameClusters` for the platform). Stripping control characters would change what the user sees. Bounding alone closes an override only when it cuts the text. An isolate that closes any dangling overrides or isolates inside itself keeps the text visible and also contains its effects. A stray U+2069 inside the value must be dropped so it cannot end the isolate early. Multi-line text gets one isolate per paragraph. On a cut, the ellipsis goes after the closing mark so it stays at the visible end.

In this file the expectations move to the isolated forms. The socket row starts with the isolated address followed by ":port -> ", so the row formatter still needs a look to make sure it isolates only the address. The subtitle becomes "pid N · \u2068linux\u2069". The banner check stays a prefix match that now includes the opening U+2068. The pane tests pin the full string, including the closing mark.